Our shared test helpers (the manual UI thread and timers, and the snapshot and family builders) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, and it splits the helpers from the rest of the support code, which already lives in `testsupport`. Every shared helper should be reachable under the one `testsupport` namespace, with no name that can be confused with GoogleTest's.

The connection controller tests reach `testing::ManualUiThread`, `testing::ManualTimer`, `testing::Snapshot` and `testing::Family`. The fixture itself already derives from `testsupport::VirtualModuleTest`, so one file mixes two helper namespaces. Inside our own namespace, an unqualified `testing::` probably resolves to our nested helper namespace rather than GoogleTest's. That is why other tests have to spell `::testing::ElementsAre` with a leading colon, and it is easy to get wrong. I could keep the name and qualify everything more carefully, or add an alias, but both leave the trap in place. Folding the helpers into `testsupport`, where the virtual-module fixture already lives, removes the clash and gives one place to look.

Only names move: types, signatures and behaviour stay the same. So every user has to change together, or the build breaks. That means the recorder's `clock` pointer, the `RefreshTimer` and `ReconnectTimer` accessors and the `ui_` member here. It also means the diagram drawing, export, view, layout and memory tests, where `using` declarations and explicit qualifications need updating. The helper headers themselves still need a look to move their declarations. Some snapshot initialiser lists get longer and need re-wrapping. No new test is needed; the existing suites compiling and passing unchanged is the check.